When sending stock to another location, a serial-tracked product such as a phone is treated like any bulk item. Its quantity comes from the typed text, and there is no record of which individual units are leaving. A serial item should go out as exactly the units the user picked. The send should be refused, naming the item, when no units are picked. This keeps per-unit stock trustworthy across transfers.

Today buildSendQuantities reads every draft line's qtyText, converts it to base milli with the chosen unit's factor and sums the lines per product. A serial product therefore counts whatever number is typed, and nothing carries the picked unit ids forward. Each SendDraft already has a picked list. I want the serial lines' picks gathered per product, with duplicates dropped across lines, because the same phone may appear on two draft lines. I'll put that in a separate sendPicks function so the screen can pass the picks to TransferRepo::send, which now takes them. Inside buildSendQuantities, a serial line ignores its quantity text entirely. Its quantity becomes the number of distinct picked units times 1000, added to the output once per product. An empty pick list returns the pick_units_to_send problem with the product name. Deriving the quantity from the same picks the repo receives keeps the two consistent, and the repo appears to reject a mismatch.

There are edge cases. Two serial lines for one product must count the union and not the sum, so the quantity is emitted only once. Serial lines also skip the names map. The later check that every quantity is at least 1 still catches non-serial lines. Tests should pin down that junk quantity text on a phone line is ignored. They should pin down the union count across lines, the insertion order of the output, and the error key and name when nothing is picked.